Right now the account, world and tournament services accept wrong passwords as fast as a client can send them, with nothing that slows a caller down. They also have no limit on how fast one client address enters world results and chat lines. I want wrong passwords counted per account and per client address, so that a caller who has failed too often is told to wait, and the game shows that wait in seconds. Older copies of the game should still read the reply as a plain wrong password. I also want a server-side way to cap the per-address write rate for world results and chat, and an HTTP route the game can use to upload account pictures.

Today the service entry points Account, World, Statistics and Tournament take only the request body. The services object never learns who is calling. In AnswerAccount, the password branch calls store_.FindAccount and then PasswordMatches, and returns kRefused when either fails, with no memory of earlier failures. Because the client address never reaches this layer, nothing here can count attempts per caller or pace writes per caller. That gap is the root of it.

So each entry point takes the address as a second string_view, defaulting to empty so that existing callers and tests keep compiling. The routes pass request.remoteAddress for every service. That includes the World path, which goes through worldReplies_: its lambda has to capture the request now, not just this. The handler pointer type in the routes table changes to match. Statistics takes the address but ignores it, because it only reads data. I'm adding it anyway so all four fit one member-pointer type.

The owner check belongs in one public method, CheckOwner, and not inline in each Answer function. World, tournament and the picture upload all need the same check, and the upload lives outside this class. The order matters. First I ask LoginAttempts how long this nick and address must wait. If the wait is above zero, I return Waiting without touching the store or the password, so a waiting caller learns nothing from trying. Otherwise I look up the account. A match records Succeeded and hands the account back. Anything else, including an unknown nick, records Failed. The result carries the account only when Right and the wait only when Waiting.

The waiting reply is the request's usual refusal with the wait appended in whole seconds. Every copy of the game already reads that refusal as a wrong password, so older clients keep working and newer ones can show the wait. Write pacing is an optional WriteLimits, empty until SetWriteRate is called, so tests and other embedders stay unlimited. The HTTP server gets a matching setter. An empty address probably puts all address-less callers into one shared count; that still needs a look in LoginAttempts. The picture upload path constant sits next to the other service paths so routing and the body-size limit agree on it.

Tests should pin down the following. After enough wrong passwords from one address, the next attempt is refused with a wait, even when the password is right. A different address for the same nick is not held back. A right password before that point clears the count. An unknown nick counts as a failure. The waiting reply starts with the ordinary refusal. And with no write rate set, world results and chat are never refused for pace.